The check that a picture file reads whole can hang or burn memory and time. Given a FIFO it blocks, and given a link to a device such as /dev/zero it reads for ever. A small, well-formed file whose header claims a huge picture also passes the structure walk, so the decoder then allocates and works for pixels the data could never supply. This covers a PNG with a few IDAT bytes, a JPEG with near-empty scans or endless progressive passes, a GIF with a vast screen, and a short RLE BMP. Unknown formats pass unchecked. I want all of these refused quickly, while large real pictures are still accepted.

Today `PictureReadsWhole` opens the path with `QFile` and calls `readAll()`. That follows links and reads anything it is given. A FIFO blocks the check, a character device never ends, and a very large file is pulled into memory whole. I'll read only regular files. I call `stat` on the path first, so links are still followed, and reject anything that is not `S_ISREG`. I then open with `O_NONBLOCK` in case the file changed in between, and re-check with `fstat`. I read no more than the size recorded when the file was opened, and refuse a file over 256 MB, since the decoder's own pixel limit makes a larger picture file pointless. A plain loop over `read` that retries on `EINTR` keeps this POSIX-only and simple.

The deeper problem is that the format walks only check that every length a file claims fits inside the file. They never check that the coded data could produce the picture the header announces. A 20-byte IDAT under a header claiming billions of pixels passes, and so does a JPEG frame of 65535 squared with one tiny scan. The decoder then allocates and inflates or decodes for that claim before it fails. The fix is an upper bound on what each format's coding can yield per byte, compared against the claimed area.

For PNG, deflate codes at most 258 bytes in two bits, so the total IDAT length bounds the inflated bytes. I also require IHDR to come first, so width, height, depth and colour type come from a real header. I reject dimensions above INT32_MAX so that the product stays within 64 bits. For BMP RLE, a two-byte run paints at most 255 pixels, so the stream length up to the end-of-bitmap escape bounds the area. `RleReachesEnd` therefore has to return the end position rather than a bool. For GIF, an LZW code of at most 12 bits names at most 4096 pixels. Each image's sub-block bytes must cover its own area, and the first image must also cover the screen it is shown on. A lone trailer with no image should now fail rather than pass.

JPEG needs the most work. I parse the one Huffman frame (SOF0, SOF1 or SOF2) with its sampling factors and refuse other frame kinds, because arithmetic coding bounds nothing. For each scan I count the blocks it codes, which is a lone component's own blocks or whole MCUs. I require minimum bits per block: two for sequential, one for a progressive DC scan, and fifteen bits per run of 32767 empty blocks for AC. Every component must be fully coded, the total block visits must stay within a fixed number of passes, and, where the decoder keeps every coefficient, the stored coefficients must fit `QImageReader::allocationLimit()`.

Unknown formats in `PictureBytesComplete` should return false instead of true. Nothing should reach the decoder unwalked. The comment in `PictureBytesReadWhole` also needs to say "header" rather than "chunk".

Tests should pin down several cases. A FIFO, a link to /dev/zero and a folder are refused at once, while a link to a real PNG still passes. A 4096×4096 BMP over 50 MB is still taken. Headers whose data cannot fill their picture are refused, next to flat, maximally compressed pictures that just can. The shared byte helpers move into a test header. The fuzz target should lower the allocation limit, so that any input the walks pass decodes within the run's limits.